Index pages get left nearly empty for some common orders of inserted keys. When many falling runs are interleaved, or when a falling run goes in just before the last key of a full page, each split keeps the entries before the new key and starts a fresh page behind it. Every few keys then cost a page. Indexes should stay reasonably full for these orders, as they already do for rising runs side by side. Separately, sorting a whole table's keys to build indexes should not leave that much memory held by the thread afterwards, because such threads can serve clients for a long time.

Today BTree::SplitInsert picks where a full page splits with one rule. An entry going to the page's end keeps the old page full. An entry at or past (n + 1) / 2 ends the old page right after itself (left = pos + 1). Anything lower splits the page in halves. The upper-half rule exists for rising runs side by side, such as each employee's punches in a by-employee index: the next key of the same run then lands at the end of a page and only that end changes. The rule looks only at position, though, and not at where the key is heading.

A falling run breaks it. Each new key of such a run goes in just before the entry after it. If that spot is in the upper half, the page is cut at pos + 1, so the entries before the run stay on the old page and the new key sits at the end of it. The run's next key lands in the same place again, the page is full again, and it is cut again. The result is a trail of pages holding a few keys each. Interleaved falling runs hit this at the same place on each page. So does a single falling run that starts just before a full page's last key.

I want to keep the end-of-page behaviour for rising runs and drop it for falling ones, and the page already holds what tells them apart. A rising run's next key is close to the entry before it, because it shares that run's key prefix. A falling run's key is close to the entry after it. So I'll add a const helper, NearerBefore(p, pos, key, ref), which compares how many leading bytes the new entry shares with the entry at pos - 1 against the entry at pos. It needs a CommonPrefix that counts key bytes first and then the RefNum's bytes from its high end, because equal keys are ordered by RefNum. The cut at pos + 1 happens only when pos is in the upper half and NearerBefore holds. Every other non-end entry splits in halves. I'm not just always splitting in halves, because that would halve the fill for rising runs side by side, which is the case the old rule was written for.

Edge cases: NearerBefore needs 0 < pos < count. pos == n is handled first, and being in the upper half keeps pos at least 1 for a non-empty page, so both neighbours exist. Equal prefixes fall through to halves. For equal keys CommonPrefix counts the RefNum bytes shared from the high end with countl_zero on the XOR, capped at 8 when the refs are equal. The header needs the NearerBefore declaration.

Memory: SortKeys probably keeps its working arrays with the thread from sort to sort. After a million-entry copy into an empty table, that arrangement means the thread holds arrays sized for the biggest sort it ever ran. I'll cap what is kept at kKeptSortEntries, 1 << 17 entries, and let larger ones go.

For tests, IndexPagesStayFullForEveryOrderOfKeys gets two new cases: "falling runs side by side", and a run of 19 far-apart keys followed by a falling run placed between the last two. Both are held to the existing bound on RowPageCount. When a Python format reader is configured, each case should also pass it. A new key-sort test checks SortKeys against a plain std::sort of (key bytes, RefNum). It covers key lengths 0, 3, 8, 16, 17 and 40, on either side of the sixteen bytes it takes as numbers, and five shapes: already sorted, reversed, random, differing only in the last byte, and all alike. A memory test sorts a million 4-byte keys and uses mallinfo2 to check that fewer than n * 8 bytes more than before are in use afterwards. That needs malloc.h and the btree header for detail::SortKeys.